Several response paths each decide on their own whether to gzip or deflate a body, which header to write and how to compute Content-Length. The PHP path, file serving, relay and web page framing each repeat this logic with small differences. They should all behave the same, so the rules live in one place and cannot drift apart.

In servePhp, after the CGI headers are stripped, the code checks site.compressionEnabled, a non-empty body and a request.coding of kGzip or kDeflate. It then calls compressBody at kResponseLevel, points body at the packed string and appends a Content-Encoding line. Content-Length comes from the final body size. serveFile, frameRelay and frameWeb each write a near copy of this. The relay one also has local codingLine and wantsCompression helpers. I'll route all of them through one engine-level codeBody. It takes the head, the body, the coding, an "allowed" flag and the start time, plus a storage string for the compressed bytes. It appends the encoding and length lines and returns the view to send.

Passing the allow flag lets each caller keep its own policy. PHP uses compressionEnabled && !body.empty(). File serving passes true because it already decided. Web pages pass the setting. codeBody must still reject codings other than gzip and deflate, and when it doesn't compress it must emit Content-Length for the raw body. In frameRelay the storage aliases the input (ownedBody for both), so codeBody probably needs to tolerate that. Tests should pin down the exact headers and lengths for gzip, deflate and identity requests, and for an empty PHP body.